In the unified-file editor window, turning the mouse wheel only scrolls whichever of the two text panes has the keyboard focus. Wheeling over the other pane, or over either line-number gutter, scrolls the wrong pane or nothing at all. The wheel should scroll the pane under the pointer, or the pane that gutter belongs to, without moving the focus. This is how users expect side-by-side editors to behave.

Right now FormCSD::Wheel takes only the notch value and hands both panes to ScrollFocusedPane. That helper skips any pane that is hidden or lacks focus and scrolls the first one left. All four wheel signals, from LEDIT1, LEDIT2, PicNumeri and PicNumeri2, go to that one slot, so the source of the notch is lost. I'll keep the signals as they are and connect each through a small lambda that passes along the pane it belongs to. PicNumeri maps to LEDIT1 and PicNumeri2 maps to LEDIT2. Wheel then takes the notch value plus a pane and scrolls just that one, through a ScrollByWheel helper that keeps the old step: WheelScrollLines lines, up for a positive wParam, down for a negative one.

Wheel should do nothing for a null pane or for LEDIT2 while it is hidden, and a zero wParam stays a no-op. The focus must not move when scrolling. Since focus no longer decides which pane scrolls, I'll also make Form_Load focus LEDIT1 so the window opens with a sensible focus. A test should pin down three things: a notch over the unfocused pane or its gutter scrolls that pane, the focus stays where it was, and a hidden second pane is left alone.